Message-IDs generated by a server can repeat after it restarts. The ID is built from a date, the thread id and a per-process counter. The date in that form only changes every few minutes, thread ids recur in a fresh process, and the counter starts from zero every run. A server restarted shortly after it stopped can therefore hand out identifiers it already used. Each run should produce distinct IDs.

Today MakeMessageID formats `<datetid.counter@machine>`. The counter is a static atomic initialised to 0 and pre-incremented, so the first ID of every process carries 1. The date part, per the reasoning behind this work, only moves every few minutes, and gettid values come back after a restart. Two runs minutes apart can therefore produce exactly the same first ID. Changing the date format or adding fields would alter the ID shape. Seeding the counter instead keeps the format and fixes the collision. I seed it once per process from getrandom and shift right by one so there is headroom to count without wrapping. If getrandom fails or comes back short, I fall back to the pid shifted into the high word, which at least differs between most runs. The initialiser runs in a lambda inside the static's initialisation, so it happens once and thread-safely.

The existing check that two consecutive calls differ still holds. The new test forks two children, each calling MakeMessageID once as its first call, and pipes back everything from the first '.' onward. That drops the date and the child's thread id but keeps the counter. I assert the first result is non-empty and that the two results differ. The header needs sys/wait.h and unistd.h for fork, pipe and waitpid.